Some code in this source file, and in the related tests, does not follow the project's formatting style. Examples are a long boolean expression in the excerpt helper, a one-line function body, and table initializers that pack several rows onto one line. Reformat it so that an automatic formatter run leaves these files unchanged and later diffs stay clean. Behaviour must stay exactly the same.

Excerpt computes `control` as a multi-line expression whose continuation lines are aligned under the opening operand. ShownText has its entire body on the same line as its signature. Neither layout matches what the formatter produces. The formatter wants the whole condition to start on a new line after the `=`, and it wants the function body on its own line in braces. I am changing whitespace and line breaks only. The operands, the comparisons `c < 0x20`, `c == 0x7F`, the `n == 2 && c == 0xC2` check against `< 0xA0`, and the call `Excerpt(text, std::string::npos)` all stay exactly as they are.

The test tables need the same treatment. The WindowsDeviceNames rows currently sit several to a line, and they go to one row per line. The C1 control row has its string literal split by concatenation, `"a\xC2\x9B" "2Jb"`. That split has to survive, because it stops the hex escape from swallowing the following "2". Only its line breaks change. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.